Facts about each command are spread across the code. The help text keeps its own map of one-line summaries, option checks compare command names, and the window and its tests keep their own button-to-command pairings. Adding or renaming a command means updating all of these by hand, and nothing catches a place that was missed. Each command should be described once, and help, validation, buttons and tests should all follow that one description.

At present helpText walks ops::commandTable() for order. For each entry it looks up the summary with commandSummaries().at(command.name), a std::map in an anonymous namespace keyed by the command word. A command missing from that map only shows up when at() throws while --help runs. The option checks elsewhere test name strings such as "word-count" to decide whether --format, --buffer-size and --temporary-directory apply. The window and the one-path test also list button/command pairs separately.

I want each Command entry to carry its own summary, button name, caption and traits: hasTable, spills, streams and readsCancel. Then helpText just prints command.summary, and the map and the <map> include go away. Keeping the map and adding a check for its keys would still leave two lists to keep in step, so I won't do that. The window's ButtonDesign then takes name and caption as string_views from the description, with a runsCommand flag. The test should iterate commandTable(), check that each button's caption matches, check that readsCancel matches whether cancel is actually tested, and help output should list the same summaries in table order.